The printed-text layout is used today only by the main window's text print, without blanks. The mixed-up text and quiz worksheets need the same layout for their sentences, questions and answers. These are printed one row apart and from a margin of their own. Line breaking should also keep a dash that opens a reply (" - Oui", " — Non") with the word after it, so a reply never starts with a stranded dash at a line's end.

This file lays out the token list on the character-cell printer, double-spaced, and can print some tokens as runs of underscores. Its header says only the main window's text print uses it. Line breaking already follows the screen rules. Elisions and opening marks bind forward. Closing marks, points and joined-word hyphens bind backward. A word moves on when it would reach 5 columns short of the printable width. An opening mark at a paragraph start puts the line at column 1 and the word at column 3. A reply dash in mid-paragraph (" - Oui") is not covered by the forward-binding rule, so it can be left dangling at a line end. The worksheets need their own margin and a one-row spacing instead of double spacing. A paragraph opener should start at that margin, with its word two columns further, rather than at a fixed column 1 and 3.

I'd rather parametrise this one layout than copy it into each worksheet, so all the prints break lines the same way. The main text print has to keep passing the old values (margin at column 1, double spacing) so its output does not change. The worksheet printers then need to call it with their own margin and one-row spacing. A dot row should fill the line before being cut. Tests should pin down a reply dash moving with its word, a paragraph opener at a non-default margin, and a dot row filling and cutting at the line end.